The main window's Printer command has no way to open a printer or page setup dialog, so users cannot pick a printer or adjust the page before printing the series report. Choosing a printer should open the usual print dialog, without print-to-file, and page-only setup should also be possible. Tests must be able to stand in for these dialogs.

Right now QtModalUi asks the user things through real Qt dialogs: messages, file choosers and the language chooser, which ends by returning whether dialog.exec() was accepted. Nothing in it handles a printer. The main window's printer action needs one, and it has to go through the ModalUi interface like the other dialogs do. That way the fake in tests can note each request and its pageOnly flag and answer false without a window ever opening. So I'm adding printerSetup(parent, printer, pageOnly) next to chooseLanguage, and it will also need to be declared as a virtual in ModalUi. I'll leave the printer itself with the caller, which probably owns it, so the settings outlast the dialog.

When pageOnly is set I'll use QPageSetupDialog. Otherwise I'll use QPrintDialog with the PrintToFile option turned off, since the report has its own way out to files. Both cases report back by comparing exec() with QDialog::Accepted. This needs the QPrinter, QPrintDialog and QPageSetupDialog includes, and the build probably needs Qt's print support module linked. Tests can then check that the Printer action records a single non-page-only request.